The benchmarks time only the largest rules set, whose names and race-to-class lists are big but otherwise ordinary. Nothing measures the hardest input a rules file can still legally hold: every name at the longest length allowed, races that permit many classes, and races whose score limits can never be met, so that the warning checks have real work to do. We want such a worst-case legal rules set, in memory and as written file bytes, to benchmark against.

Today the bench support offers only MaximalRules and MaximalRulesFile. The latter runs BuildRulesFile on the maximal set and throws a runtime_error carrying the writer's message if the set cannot be written. I want a second fixture beside it. Rather than copy that write-or-throw step, I move it into a small helper in an anonymous namespace and have both file functions call it. The error text still speaks of "the largest rules set" for either fixture, which I leave alone for now. For long names I pad a starting string with letters cycling through a to z, chosen by position, until it reaches kLongestName. A start already at that length or longer is left untouched, so it is never cut back.

I build the worst set on top of MaximalRules so the race and class counts stay at their maximum. Then I lengthen the system name, the ability, thief skill and saving throw names, and every race and class name. Each race gets the even class indices below kEditorListLimit. Every race after the first gets a first-score minimum of 19 against a maximum of 18, which probably makes the warning pass report each of them while race 0 stays usable. A benchmark or test should check that the set writes without throwing and loads back with its full-length names intact.